When pg_dump or pg_ctl stop fails, the log only says "pg_dump terminó con exit code: 1" or something like it. It never says why. Whatever the program wrote to its error output goes to /dev/null, so nobody can tell whether the database was missing, the password was wrong or the server was down without running it again by hand. The failure should carry the program's own explanation, flattened to one line, next to the exit code. Programs that already write to an output file should behave as they do now.

Right now run_child opens /dev/null, or the spec's output_file, and points both stdout and stderr of the child at it. Only stdout can be captured, through a pipe, and the parent drains that pipe with a plain read loop before calling waitpid. When no output file is given, a child's stderr is thrown away. The callers then build an error from exit_status_text alone. The reason exists, but we discard it at the fd level before any caller could see it.

My fix is to give the child a second pipe for stderr whenever spec.output_file is absent. Where there is an output file, stderr keeps going into it, so logs written to a file keep their current shape. The header also needs to change: ChildResult gets an errors string, a byte limit, and a helper that turns a failed result into an AppError. That helper puts the flattened reason as the message and the label "<program> terminó con exit code: N" as context. Then stop_postgres and run_pg_dump call it instead of gluing their own strings together. The test checks message() for that exact label text, so the label has to be the part that message() returns. I still need to look at how AppError's context orders message and context to confirm that. When the reason is empty, the label alone becomes the internal error, as before.

Reading two pipes one after the other could deadlock. If I drain stdout to EOF while the child blocks writing a full stderr pipe, neither side moves. So I'll poll both descriptors in one loop. When a read returns zero or an error other than EINTR, that slot's fd is set to -1, and poll ignores negative fds, so the loop ends once both are gone. Either fd may be -1 from the start, because capture and error-keeping are independent. The loop handles that without special cases. If poll itself fails with anything other than EINTR, I give up reading and still go on to close the read ends and wait.

To keep memory bounded, only the last kChildErrorsKept bytes (4096) of stderr are kept. I trim from the front after each append, because the last lines usually carry the real error. Captured stdout stays unbounded, as it is today. In the parent, both write ends have to be closed right after fork, or EOF never arrives. Both read ends must be closed after reading. I also have to add the error pipe fds to close_all for the early-failure path, and count a failed pipe2 as a setup error like the stdout pipe. All pipes use O_CLOEXEC so they don't leak into the exec'd program, except through the dup2'd descriptors.

Flattening: trim_line_end takes off the trailing newline, and any embedded \n or \r becomes a space, so a multi-line message stays a single log line. That matches the header comment's promise of one line.

The test should make pg_dump fail for real, by pointing the config at a database "no_existe". It should assert that the error's message() is exactly "pg_dump terminó con exit code: 1" and that full_text() contains "\"no_existe\" does not exist". It should also clean up any file pg_dump left, and keep checking that a failed backup leaves no file in the chosen folder.